The conformance fixture always stands up its own tray watcher, but some desktops under test have none, and the suite cannot model that case. Tests need to be able to run with no tray host present. The sway-only exported-menu test and the helper code left unused by it should also be dropped.

Today `Conformance` holds a plain `StatusNotifierWatcher tray`, so every test registers a watcher on the bus for as long as the fixture lives. A test that wants a desktop without one has no way to get rid of it. Making the member a `std::optional` that is constructed in place keeps the current behaviour by default, and lets a test call reset to drop it, which I will note in a comment. Every use then becomes `tray->`, including the click in the panel-menu conformance test. `launch` also gains an optional `VesperonProcess::Adjust`, passed on to the process, so such a test can shape how Vesperon starts.

The sway test that drove the DBusMenu through `choose` goes. With it go `choose` and `findEntry`, and probably the XClient event and window-finding helpers, which no longer have callers. The sway file header needs its description updated. Any test that resets the tray still has to keep `launch`'s wait on `tray->items()` in mind, because that wait dereferences the watcher.